When the converter finds that the destination page already exists, it asks whether to overwrite it. The save happens later, though, and it replaces whatever is at that path by then. If the file was swapped for another, or a page appeared where none existed when we checked, the user's answer gets applied to a file they never saw. The save should replace only the file the question was about, or no file if nothing was asked. Callers also need a way to replace the destination without any question, whatever it holds at save time.

Today `Run` checks `FileExists(paths.destFileName)` and, if the file exists, shows `kOverwriteQuestionText` and returns `Declined` unless the answer is Yes. After that, `ConvertAndShow` calls `ConvertAndSave`, which reads the source, converts it and finally calls `ReplaceFile(paths.destFileName, size, write)`. That call knows only the path. The user's Yes, or the fact that no question was needed, is lost by then. Conversion takes time, so the gap between the check and the replacement is real. Whatever sits at the path when `ReplaceFile` renames over it gets replaced.

My fix is to record what the user agreed to at question time and pass it down to the replace. I'll add a small `ReplaceScope` value. If the destination did not exist, its kind is `New`, meaning the save may replace no existing file. If it existed, its kind is `Asked`, and I `stat` the path to keep `st_dev` and `st_ino` before showing the question. That way the identity belongs to the file the user was actually asked about. Keeping device and inode is better than re-checking existence or comparing mtimes, because a different file at the same path shows up as a different pair unless it reuses the inode of a deleted file. `Run` builds the scope and passes it through `ConvertAndShow` and `ConvertAndSave` into `ReplaceFile`. Enforcing the scope at rename time is `ReplaceFile`'s job, so its signature and body must change with this, and I need to check how it compares the identity against the live entry.

A new `overwrite` field in `RunOptions` covers callers that want to replace without asking. When it is set, `Run` skips both the existence check and the question, and leaves the scope default-constructed. I still need to confirm that `ReplaceFile` reads that default as "replace whatever is there". The `pageFd` path stays as it is: it writes straight to the descriptor, nothing is asked, and it never reaches `ReplaceFile`.

There are edge cases. `FileExists` can return true and then the `stat` fail, if the file vanishes in between. In that case the kind is `Asked` but `asked` keeps its default, and I need to check what `ReplaceFile` does with that. A folder at the destination fails `FileExists`, so it gets kind `New`. Declining still returns `Declined` before any conversion starts, just as before.

While I'm here, I'll move the file-local `WriteFailed` into the shared posix file helpers as `ThrowWriteFailed`. It keeps the same "Stream write error" `WriteError` with errno's reason, so the replace code in the other file can throw the same error. This file then no longer needs `<cstring>`. The callers in `MoveBytes` and `PageWriter` switch to the new name and behave the same way.

Tests should cover several cases:
- A destination that is absent when checked, then created before the save, must survive untouched.
- A destination that is asked about and then replaced by a different file (new inode) must not be overwritten.
- The same file, after a Yes, is replaced.
- With `overwrite` set, no message box appears and the destination is replaced.
- A No still returns `Declined` and writes nothing.
- Saving to a descriptor ignores the scope entirely.